The gateway line tests are flaky on a loaded machine. The Modbus listen port is chosen by asking for a free port and handing its number to the gateway afterwards, so another process can take it in between. The waits are short fixed loops, and on a slow or busy build host a healthy run can hit the limit. What I want is for these tests to fail only when the gateway is actually wrong: no port races, and time limits generous enough for a crowded CI machine. Deliberate sleeps, where the waiting is itself the thing being tested, should still be there.

The fixture calls mqtt_test::FreePort() to get a number for the Modbus listener and passes "127.0.0.1:" plus that number to kivgate through --modbus-listen. That number only describes a port that was free a moment earlier. Between that call and the gateway's bind, something else can take it. The test then fails, or talks to the wrong listener, even though the gateway did nothing wrong. The helper that picks ports is probably changing too, since mosquitto cannot be given port 0, so I should not lean on it here.

For the gateway I can avoid picking a port at all. I pass "127.0.0.1:0" and let the system choose when the gateway binds. The gateway already writes to stderr, and the fixture already reads stderr until it sees "scanning ". So once that line appears, I search the output collected so far (SoFar().err) for "modbus: listening on 127.0.0.1:" and parse the number after it with atoi, which means pulling in cstdlib. I still need to confirm that the gateway prints that message before "scanning ", and that it prints the port it actually bound, not the 0 it was given. If the message is missing, or the parsed port is not positive, the fixture returns early with no client. That matches how the earlier steps bail out, and the test should then fail on its readiness check. I prefer this to a retry loop around a chosen port: there is no race left, and nothing outside the gateway has to guess.

RequestUntil polls with its own loop: a 10-second deadline and a 20 ms sleep between requests. Other test files have similar hand-written polling loops. I want one shared WaitUntil helper from tests/wait_until.h that takes a predicate, a limit and an interval. Here I call it with 30s and 20ms. The lambda stores each answer in the outer variable, so the function still returns the last answer whether the check passed or time ran out. The header comment must say thirty seconds instead of ten. A longer limit costs nothing when things work, because the loop ends as soon as the check passes. It only matters on a slow machine, which is exactly where it is needed.

Some sleeps must stay. In the refused-writes test, the 300 ms pause checks that a refused write never reaches the station. There is no event to wait for, so the time itself is the test. In the healthy-beside-faulty test, the 20 ms pacing between reads is the polling pattern being exercised. I will leave both and add comments saying so, so nobody later "fixes" them into polls.

The other files get the same treatment. Polling loops become WaitUntil calls, fixed deadlines grow to around 30 seconds, and sleeps that are deliberate get a comment saying why. Timing assertions are relaxed to "it finished, it did not hang" rather than tight bounds.

To check the work, I want the line tests to pass with the gateway on a port the system assigned. A missing listening message should turn into a clean failure, not a hang. RequestUntil should still return the last answer after a timeout. It would also help to confirm that running several test processes in parallel no longer produces port collisions for the gateway.